The sparse-file copy test only builds a file with data at the start and one hole running to the end. That misses the harder case of data after a hole: a copy routine that skips holes could drop or misplace a later data extent and still pass. The test should prove that data sitting between holes lands at the right offset in the copy.

Right now the test writes an 8192-byte head into sparse.jpg and truncates the file to 3 MiB. The only data region is at offset 0, followed by one trailing hole. The child process then compares Copy00002.Jpg against the head padded with zeros. Any hole-aware copy that handles "data, then hole to EOF" passes. A bug in resuming after a hole, such as a wrong seek offset, a missed second data extent, or a short write after skipping, would go unnoticed. I want a second data extent, 4096 random bytes at 1 MiB, so the file reads as data, hole, data, hole.

I open the file with O_WRONLY | O_CLOEXEC through UniqueFd, pwrite the middle block at middleOffset, and then ftruncate to sparseSize on the same descriptor. This replaces the path-based truncate, which would need a second open anyway. Writing at 1 MiB after an 8 KiB head should leave a real hole between them on common filesystems, and 1 MiB plus 4 KiB stays below 3 MiB, so a trailing hole remains. The expected content has to change too: I build it as head, zero-fill to sparseSize, then overwrite middle.size() bytes at middleOffset, so the byte comparison checks placement exactly. The copy routine itself probably needs no change unless this exposes a bug.